In the nested material map of the preview, a region can leak into its neighbour. Point rings are drawn over the lines in red, and where a ring sits on a line, the region fill sees those red pixels as open space and spills through into the next region. That region then gets the wrong material colour. The seed clearance check also ignores the rings, so a seed can be placed right against one. Point rings should close off regions exactly as the lines do, so each region keeps its own colour.

Today `RegionFill::open` treats a pixel as fillable unless it is `kBlack`, `kMaterialGrey`, `kOutsideBlue` or `kEvenMark`. Separately, `clear_of_black` decides whether a seed has room, and it only looks for `kBlack` within `clearance` pixels. The point rings are painted `kPointRed` over the lines. Wherever a ring crosses a line, the black pixels underneath become red. The four-connected fill then walks straight through them into the region on the other side, and that region gets the depth colour of the first seed. The seed search has a related problem: a seed right next to a red ring passes the clearance test even though the ring stands in for the line there. So the seed can land on the wrong side, which is exactly what the clearance radius is meant to prevent.

The fix is to give the question "does this pixel bound a region?" one answer and use it in both places. I'll add a small predicate `bounds_region` that is true for `kBlack` and `kPointRed`. `open` will use it in place of the bare black test. `clear_of_black` becomes `clear_of_bounds` and uses it too. I could draw the rings after the map is built, or redraw the lines under them, but the order of drawing is probably fixed elsewhere and the rings must stay visible. Treating red as a wall is local and cheap. Keeping one predicate means the fill and the seed search can't drift apart again. The comment on the clearance constant should say "bound" instead of "black pixel".

Edge cases: a ring drawn in open space, not on any line, now becomes a small island the fill goes around. Its inside, if it has one, would be filled by its own seed if that seed clears the clearance radius. The wording of the clearance comment suggests that regions too thin for that take a seed nearer the lines, so such spots probably get a later pass; I should check. Red pixels stay red either way, since the fill never recolours a bound. The other caller paths that compare against `kBlack` directly may also need the predicate; I should grep the file for other uses.

A test should draw two regions of different depth separated by a line that carries a point ring. It should check that the pixels on each side get their own depth colour and that the ring pixels stay `kPointRed`. A second case should check that no seed is taken within `clearance` of a ring when a clearer seed exists.